Several of the test sources no longer match what the project's code formatter produces, so any formatting check flags them. Running the formatter over them also creates noise in unrelated work. The affected spots include the one-line `settle()` helper, the aligned case tables in the size-text and quality-range tests, and a long streamed failure message in the hostile-number test. A sibling test file has the same problem with include order and over-long lines. The sources should be brought into line with the formatter's output, and no test's meaning or behaviour should change.

Right now the tests are correct but not formatted the way the formatter wants. In this file, `settle()` is a single-line body that wraps `ASSERT_TRUE(QTest::qWaitFor(...))`, and the formatter puts it on its own lines. The `cases[]` tables in `SizeTextDividesByAThousandWithTwoDecimals` and `QualityOutsideOneToHundredIsBroughtBackWithTheMessage` are hand-aligned into columns that don't match the alignment the formatter computes. The `EXPECT_TRUE(fake().lastMessage().text == c.message)` in `TargetSizeRejectsHostileNumbers` splits its `<<` chain at a place the formatter would not choose. The probable cause is edits made without the formatter being run afterwards.

The fix is to take whatever the formatter emits, not to adjust the style configuration and not to add suppression comments around the tables. Hand-tuned tables look nicer, but they drift every time someone touches them, and a suppression block would hide future problems too. Letting the tool own the layout means the next edit produces a clean, minimal change. For the size table, that reflows the entries two per row. The quality table only needs its padding adjusted. The assertion moves its whole streamed message onto a continuation line.

The same pass applies to the sibling test file: its includes are reordered so `QUrl` and `QListWidget` sit in sorted position, and the long string constants, the HTML preview page fragments and the marker style initializer are wrapped. In the preview page, the wrap splits string literals inside CSS text, for example between "15px " and "0;". Adjacent-literal concatenation keeps the resulting string byte-for-byte identical, but I want to confirm that the trailing spaces land on the right side of each split. That matters because the tests compare generated HTML exactly.

No new test is needed, since nothing about behaviour changes. The bar is that every case value, expected string such as "123.46Kb" or "9876543.21Kb", and assertion stays exactly as it was. I also need to confirm that the suites still compile and pass, and that running the formatter over these files again produces no further changes.